Repainting a large mockup is slow. Most of the kit's lines and outlines use the 2-pixel solid pen, and every one of them goes through the painter's full stroking, even when it is a plain horizontal or vertical line or a rectangle frame. Thin lines and frames already take a quicker route. I want 2-pixel lines and frames to be just as cheap, with output that stays pixel-for-pixel the same as the stroked result. The tests should prove that identity for both pen widths, not only for the thin pen.

Today CPainterDC fills axis-aligned lines and framed rectangles instead of stroking them, but only for the thin pen. The tests cover only that case. The line test draws with the stock black pen and compares against a cosmetic QPen of width 0 with FlatCap. The frame test uses a 1-pixel CPen and compares against a width-0 FlatCap, MiterJoin pen drawing QRect(3, 4, w - 1, h - 1). Any 2-pixel pen falls through to CurrentQPen and drawLine or drawRect. That is where a repaint spends its time, because the kit's outlines are mostly the 2-pixel pen.

The 2-pixel pen is stroked with round ends and round joins. So a horizontal or vertical segment covers one extra pixel on every side, end points included. In DrawLine I can fill a rectangle that starts one pixel before the smaller coordinate on each axis and is two pixels larger than the span. The condition (x1 == x2) != (y1 == y2) keeps out diagonals and the zero-length case, which still go to the painter. I limit this with an IsTwoPixelSolid check: PS_SOLID, lopnWidth exactly 2, and a transform no worse than TxTranslate. Under a print job's scaling, the stroke no longer lands on whole pixels, so the fill would be wrong there. The frame path in FillFramedRect probably needs the same predicate and its own rectangle arithmetic for the round-joined outline. I still need to check it against the stroked rectangle for the smallest sizes.

I could instead cache the QPen or batch the strokes, but that keeps the stroker's cost. Filling rectangles is what already makes the thin path fast, so extending it keeps one mechanism. The risk is exactness, and that is why the tests matter more than the code.

The tests should compare against whatever the painter's own stroke produces, for each width. I'll add a small helper that builds the reference pen from a width and colour. At width 1 or less it gives a cosmetic pen with FlatCap and MiterJoin. At width 2 it gives a pen of that width with RoundCap and RoundJoin. Both tests loop over widths 1 and 2 and put the width in SCOPED_TRACE, so a failure says which pen broke. The line test keeps its rows, including the one past the image edges and the diagonal. The diagonal checks that the fallback still matches the painter. The line test selects a real CPen of the given width instead of the stock pen.

The frame test grows to sizes 1 through 6 in both directions, filled and hollow. At 2 pixels the degenerate frames matter: a 1-wide or 1-tall rectangle collapses to a zero-size QRect. The round joins of a 2 or 3 pixel frame overlap, and the filled interior may be entirely covered by the outline. Going to 6 gives a couple of sizes where the interior is clearly visible. The frame test also sets SetWindowOrg(-1, 0), with a matching translate(1, 0) on the reference painter. This exercises the translated case that the predicate allows. It also probably keeps the round ends of the outline, which reach one pixel left of x = 3, away from any edge effects.

What the tests pin down is exact image equality between CPainterDC and a plain QPainter stroke at both widths. It holds across orientations, degenerate sizes, clipping at the edges and a whole-pixel window origin. Scaled transforms still fall back to stroking and are not covered here. Print output may need its own check later.